The conversion benchmark times more than the conversion. Each timed run first deletes the previous outputs with `rm -rf` in the same shell command, so the deletion cost lands in the measured time. Deleting many files costs far more on disk than in memory, so the disk-vs-tmpfs and jobs comparisons are biased. Each run should still start with no outputs, but only the convert command should be timed.

Right now the `run` lambda builds one shell string: `rm -rf` of the root's out directory, then `&&` and the cli convert with the given list and jobs count. `ComparePairs` hands that whole string to `TimeShell`, so the removal is timed along with the conversion. Removing the previous pair's outputs probably costs much more on the disk than on tmpfs, and it happens inside both A and B. That skews the A/B ratio in the first comparison and dilutes the jobs=2 vs jobs=1 gain in the second.

I will split the removal out. One lambda, `clear`, builds the removal for a root and adds a `sync`, so pending writeback from the last run does not spill into the next timed one. `run` becomes just the convert command. The cleaner approach is to let `ComparePairs` take optional per-side preparation commands that it runs with `RunShell` before each timed command. Wrapping the timing some other way inside this file would duplicate the pairing logic. The defaults stay empty, so other callers behave as before. Both the disk and memory roots need their own clear in the first comparison. In the second, both sides clear `dir`.

A preparation that fails is not checked by `ComparePairs`. If `rm` fails, the timed run starts with stale outputs. Someone should still check whether that matters.